Some Python methods on the PWL state-space cache can be called while a simulation run is using that same cache. These are the count of built segments, the count of event entries, and the setter for the lazy segment byte budget. Each one reads or changes the segment map, the event map or the budget while the run is changing them. The cache already refuses a build while a run holds it. These methods should refuse in the same way, with a clear error telling the caller to call them between runs and not during one. That avoids racy reads and budget changes made in the middle of a run.

At present, num_built_segments, num_event_entries and set_segment_budget_bytes are bound directly to the PwlStateSpaceCache member functions. A running simulation releases the GIL. While a run holds the cache, a Python thread can call any of these and touch the segment map, the event map or the budget. The run grows or evicts the maps and reads the budget, so these calls meet state that is changing underneath them. The kernel already treats a build during a run as an error, and the cache exposes in_use() for this check. The fix is to apply that same rule at the binding layer for these three methods.

I'll add a small helper, refuse_in_use, that takes the cache and a label naming the method. If cache.in_use() is true, it throws std::runtime_error. The message is built with fmt::format and says the cache is in use by a running simulation and should be called between runs, not during one. pybind11 turns runtime_error into a Python RuntimeError, which matches what a refused build already raises. I'll switch the three bindings to lambdas that call the helper first and then forward to the member. The docstrings and py::arg stay as they are. The setter's lambda takes std::uint64_t for bytes. That needs the fmt and stdexcept includes.

One option is to put the check inside PwlStateSpaceCache itself. But the C++ run code can reach these members while it holds the cache, and checking there could refuse the run's own use. Keeping the refusal in the binding wrappers means only Python callers are refused.

I'll leave segment_budget_bytes, segment_cache_bytes, metrics and dt unchanged. Metrics is documented as the thread-safe counter set, and dt and the budget read are simple reads. The comment on segment_cache_bytes already warns that it is not thread-safe while a run releases the GIL, and metrics() is what it points people to. Whether the budget getter should also refuse is worth a second look. For now I'm only guarding the map readers and the budget setter, because those are the ones that conflict with the run's mutations.

On edge cases: in_use() reflects a hold taken before the run's checks, which other parts of the project are arranging through CacheUseGuard. So the refusal covers the whole run window, setup included. If no run holds the cache, behaviour is the same as before. The error text includes the qualified method name, so the user can tell which call was refused.

For tests, from Python I'd hold the cache, or hold it from a concurrent run, and assert that each of the three methods raises with its name in the message. After the hold is released, they should succeed and return the same values as before. The budget should be left unchanged by a refused set. The C++ tests for CacheUseGuard cover the kernel side, where a build or a second run is refused while the cache is held.